The settings dialog's server page lets the user type a database server connection string, but there is no way to check it there. A typo or an unreachable server only shows up at the next program start, when the application depends on that connection. The page should offer a way to test the entered connection on the spot. The test reports success or shows the connection error. If the field is empty, it explains that the local database will be used. It must not disturb the connection the program currently has open.

Today the server page of Tfrm_Beallit holds edtKapcsolat and a word-wrapped explanatory label, megjegyzes, placed at 8,60 with a height of 200. Nothing on the page exercises the string. Whatever the user types is only saved, and its validity is found out later, at startup. I want a button on that page that tries the connection immediately. That means moving the label down to make room, to 8,88 with a height of 180, and placing the button above it. The button has autoDefault off, like the other buttons, so Enter still reaches OK. It also goes into the sorrend tab-order array between edtKapcsolat and btnOK. The header needs the new slot declaration and the btnProba member.

For the test itself I reuse Adatbazis::kapcsolodik, which is probably what startup uses. That way the check runs the same code path and gives the same error. The alternative would be to reopen or switch the program's existing connection, but that would touch the live register and leave it broken if the test fails. So I open a second, separately named connection ("DorvPrgProba"), close it at once, and call QSqlDatabase::removeDatabase on that name. I call removeDatabase after the QSqlDatabase handle has left the try scope, which avoids Qt's "connection still in use" warning. Failures come back as StoreHiba, so I catch that, keep h.uzenet(), and show it through HibaUzenet. Success goes through Uzenet. I still need to check that kapcsolodik really throws StoreHiba on failure rather than returning an invalid database. I also need to check whether it can throw anything else; if so, that would escape the slot.

Edge cases: the text is trimmed first, and an empty string is not an error. The program then runs on the local database, so I say exactly that instead of trying to connect. Pressing the button twice must work, and removeDatabase after each attempt takes care of that. The test must not depend on the string already being saved. It reads the edit field directly, so unsaved edits are tested.

A test should pin down these points. An empty or whitespace-only field gives the local-database message and makes no connection attempt. A bad string shows the error text from StoreHiba. After either outcome, no connection named "DorvPrgProba" remains registered. The program's main connection stays open and unchanged.